When the relay is started with some of its standard descriptors already closed, as a shell's `>&-` leaves them, its first opened descriptor can take one of those numbers. If the listening socket becomes standard output, the banner and every log line go into the socket. The relay should instead hold any closed standard descriptor with /dev/null before it opens anything else, then serve as usual. The test harness cannot start the relay this way today, so it cannot check this. The relay's own side of the change probably needs a look as well.

Today `RelayProcess` takes the argument list and an optional open-file limit. It makes two pipes, forks, applies the limit with `setrlimit` in the child and execs the relay. I can't tell the child to start with a standard descriptor missing, so I add a third constructor parameter, a list of descriptors. The child closes them right before `execv`, after the limit is set and after the pipes are wired up. Closing that late means that closing 1 or 2 drops the pipe ends just placed there. That is what I want: the relay starts exactly as `>&-` would leave it. It defaults to empty, so existing callers are untouched.

The harder part is finding the port. The tests normally learn it from the banner. With stdout closed the banner goes nowhere readable, and with all three closed stderr is gone too. Binding a fixed port instead of `127.0.0.1:0` would invite collisions between tests. So I go through /proc. `descriptor(fd)` reads the `/proc/PID/fd/N` link. It returns "/dev/null", "pipe:[…]" or "socket:[…]", or an empty string when readlink fails, meaning the descriptor is closed. `listening_port` scans descriptors 0 through 63 for socket inodes. It then reads `/proc/PID/net/tcp`, skipping the header, and takes each row's local address, state and inode. It returns the hex port of a row whose state is 0A and whose inode belongs to this process. That inode filter matters because the table covers the whole network namespace, and other tests' listeners would show up in it. Only the IPv4 table is read, which fits the 127.0.0.1 bind.

On edge cases: the socket may not be listening yet, so the lookup polls until the timeout, 5000 ms by default. It waits 10 ms per round through `wait`, which also ends the loop if the relay has exited, so a dead child gives no port rather than a hang. The readlink buffer is 256 bytes, and it does not need a terminator since I use the returned length. Scanning only 64 descriptors is fine for a freshly started relay.

The test should run two cases: only stdout closed, and all three closed. Each case should check that a port is found and that every closed descriptor now reads "/dev/null". It should then complete a full pairing (sign-in, viewer, ticket, second connection, bytes relayed) and confirm the relay is still running. The relay program itself must probably change to open /dev/null onto any missing standard descriptor at startup; that part still needs checking.